Computing level codes for an integer column always goes through a full sort, even when the values lie in a small range. This is common for category ids and small counts, and on large frames it is wasted time. Integer columns whose range is short should be coded faster. The results must stay exactly the same: ascending distinct levels, codes that are each row's position among them, and no NaN flag. This must hold for any integer width, including columns at the extremes of int64.

Today level_codes fills an index vector with iota and sorts it by value, with NaN last and ties in row order, and then derives levels and codes from that order. That costs n log n for every column. For integral T there is no NaN, and when max minus min is small, a table over [lo, hi] gives the same answer in linear time. I mark every value's slot, walk the table in ascending order assigning codes and pushing levels, then look each row up. This happens in level_codes under if constexpr on std::is_integral_v, so float columns keep the sort path unchanged.

The threshold decides when the table is worth its memory. I allow a span below the larger of 2^16 and 2n. That keeps the table proportional to the column, with a fixed floor so short columns still benefit. Anything wider falls through to the sort, and since out has not been touched at that point, the fallback starts clean. The subtle part is computing the span without overflow. hi - lo on int64 overflows for {min, max}, so I cast both to uint64_t and subtract modulo 2^64. Because hi ≥ lo, that difference is exact. The same unsigned arithmetic maps a value to its slot and a slot back to a level. The n == 0 early return already protects the column[0] read.

Tests should build the expected levels and codes by sort plus unique plus lower_bound and compare. Cases should cover negatives, a constant column, a span wider than the threshold, {max, min, 0, max}, values near min, and values near max. An int32 case checks a narrower type.